The two moved-folder tests each repeat the same setup by hand. Each one creates the private desktop, starts an on-screen copy, writes the pattern into the image file, and builds the path the folder gets renamed to. Because this is copied rather than shared, the two tests can drift apart. The copied setup also hides what each test is really about: renaming the folder versus deleting it. I want both tests to share the setup of the desktop, the copy with its image, and the rename target, so each test body reads as only its own scenario.

Right now the two MovedFolderTest cases, ARenamedFolderStaysTheCopysOwnAndTheNewOneIsLeftAsItWas and AFolderDeletedUnderTheCopyIsSaidAndItsStepRefuses, open almost identically. Each declares a local PrivateDesktop and checks Ready(). Each calls StartOwner with onScreen set and reads MainWindow. Each then writes Pattern() into image and declares a local old path under root named "app.old". After that they split: one inspects temp0.bin in the renamed folder, the other removes old entirely. The copied prologue is what I want to collapse.

I plan to move the desktop and the old path into fixture members. old gets assigned in SetUp, after StagedFolderTest::SetUp has run, because root is presumably only valid at that point. The start-and-load step becomes one helper that starts the owner on screen, writes the pattern to image, and returns the copy. I am keeping Ready() and the MainWindow check inside each test, because ASSERT_TRUE only aborts the function it runs in, and the message about Xvfb and openbox belongs at the test level.

One ordering change needs thought. The image is now written before MainWindow is queried, not after. I think this is harmless, because the write is a plain file write and does not depend on the window. Writing right after start also fits the idea of an image loaded from a file. The desktop also moves from test scope to fixture scope, so it is built before the body runs. Any stop-on-failure also needs a look: ASSERT_FALSE(HasFailure()) still follows the helper, so a failed StartOwner still halts the test. No behaviour under test changes. The tests should keep asserting exactly what they did, and both should still pass unchanged.